In the article comments screen, a short confirmation such as "删除成功" after deleting a comment disappears almost at once: as soon as the list finishes reloading, the message is swept away along with the loading indicator. Later loads, such as pull-to-refresh or fetching the next page, have the same effect on any brief message shown just before. Only the initial "加载中..." indicator from opening the screen should be cleared when loading finishes, so that other feedback stays readable.

Right now `requestInTable` calls `removLoadingMessage()` in every completion path: when there is no action to run, in the shared failure handler, and in the success callback. The only loading indicator this controller puts up is in `viewHasBeenLoad`, via `showLoadingClearcolorWithTitle(..., "加载中...")`, just before the first `launchRefreshing()`. `removLoadingMessage()` evidently does more than take down that indicator. It also clears a brief message shown just before, such as a deletion's "删除成功". The deletion probably triggers a reload, so that confirmation is wiped the moment the reload completes. Every completion after the first is removing something that was never a spinner.

I'll add a boolean member, `m_spinner`, set right after the initial indicator is shown. A small `removeSpinner()` helper clears the flag and calls `removLoadingMessage()` only when the flag was set. All three completion paths will call the helper instead. The first completion, whether success, failure or no action, still removes the indicator. Later ones do nothing, so a toast from `say()` or from the delete flow survives. I prefer this over removing the calls from the later paths, because any path can be the first one. The header needs the declaration and the member. A test should check that the initial indicator goes away on success, on failure and on the empty-action path. It should also check that a message shown before a reload is still visible after that reload.